The corpus test currently loads each module and renders a minute of it. It checks that the output stays finite and that the compact image matches the direct render. A module that renders nothing but silence still passes, so a player regression that mutes playback would go unnoticed. The test should fail when a module produces no audible output over the rendered minute.

Right now LoadsRendersAndRoundTripsThroughCompact renders RENDER_SECONDS of the direct module in BLOCK_FRAMES chunks. It asserts that every sample is finite, and for the first COMPARED_SECONDS it memcmps against the compact render. Neither check says anything about whether sound was actually produced. An all-zero buffer is finite, and two silent renders compare equal, so a broken mixer or a sample loader that drops data would sail through. I want to track the peak absolute sample of the direct render over the full minute. That includes blocks past the compared window, so the accumulation has to happen before the `continue`. Then I expect that peak to exceed a small threshold.

I'm choosing a peak rather than RMS or energy because it is the simplest signal, and any module with real content easily clears something like 0.01. A quiet intro could drag down an average, but it won't matter for a maximum over sixty seconds. The threshold goes in a named constant next to the other ones. Its comment should note that every corpus module gets louder than that within a minute, so anyone adding a module with a long silent intro knows why the test fails. I'll use EXPECT_GT rather than ASSERT; it sits after the loop, so the loop's other checks report normally either way.